The wizard flow tests cannot express a double click. Every press in the table is a single mouse down and up, so nothing checks what happens when a user double-clicks UPDATE or RESCAN, or presses again impatiently once the first press has been handled. We want to be able to write flows where a button is pressed twice in quick succession. For example, a double click on UPDATE must start exactly one update and end successful. Separately, several tests each repeat the same setup that holds a download open until the test releases it, and that setup should live in one place.

Today `click` finds the widget, checks that it is visible, and hands its centre to `clickAt`, which sends one mouse down and one mouse up and then ticks. `Step` has no variant for a repeated press, so a table entry can only click once. To model a double click, the second press has to reach the window with a click count of 2, the way a real double click is reported. The `mouseDown` overload that takes a count is the way to say that.

I am giving `click` a `clicks` parameter that defaults to 1. It moves the mouse to the centre and sends a down/up pair for each count from 1 to `clicks`, passing the running count. It ticks only once, after all the pairs. So both presses arrive before the wizard's next tick, after the first press has been handled synchronously. That matches the comment I'm putting on the new `DoubleClick` step: the second press lands after the first click's work is done. The alternative was two `Click` steps, but that ticks in between and loses the count, so it is not a double click. `apply` maps `DoubleClick` to `click(s.target, 2)`. Existing callers keep the default of 1, so they still get one press and one tick. I also send a `mouseMove` first, which `clickAt` probably did too; I should check.

The second refactor is the held download. `startHeldDownload` starts on "old-firmware" and installs a `performUpdate` that sets result to 0 and stores its address in `m_heldCell`. It applies an optional tweak, clicks `kAction`, and returns the cell. The cell is null if the download never started. The fixture lambda captures `this` rather than a local, so the pointer outlives the setup call. The polling test and the close-during-download test switch to it, and the latter passes its `isUpdateRunning` override through the tweak.

The table gains ten cases. A double click on UPDATE must end successful with result 1, which proves the second press doesn't start a second update. A double click on RESCAN with a current controller must land on no-update-available. The flow test now also closes the window at the end, and expects that no question is asked and that quit is requested. That assertion probably needs a check against every existing flow.